When a blog's public/ folder is a symbolic link, publishing and pushing still go ahead. The build writes into the link's target, and git init, commit and push run there too, outside the blog. Both `tarn publish` and `tarn push` should stop with an error saying that public/ is a symbolic link. They should leave the target untouched and send nothing to the remote.

Right now Publisher::Push only calls RefuseDrafts before it commits and pushes. RenderingAndPush goes straight to create_directories on the workspace public_dir and then builds into it. Neither path checks whether that path is a link. A symlinked public/ therefore sends every write and git operation to whatever the link points to. I'll add a const helper, RefuseLinkedSite, declared in the header next to RefuseDrafts and following its pattern: it fills the DeployOutcome and returns true. It uses g_file_test with G_FILE_TEST_IS_SYMLINK, so the file needs glib.h. The message, in Chinese like the other user-facing text here, says the push stopped, names the path, and asks for a real folder in its place. In Push it runs before RefuseDrafts. In RenderingAndPush it runs first, before any directory is created.

As a second guard, GitDeployer::InitRepository also refuses a symlinked work dir with "is a symbolic link", so other callers can't set up git through a link either. The e2e test replaces public/ with a directory symlink to an empty folder. It then checks that both publish and push exit with status 1 and mention "is a symbolic link", that the outside folder stays empty, and that the bare remote has no refs.